Line-break normalisation for sheet cell text is copied into several places: a CR LF version in the grid/xls side and two identical LF versions in the xls and xlsx writers. Each site should use one shared conversion so that exports and imports treat cell line breaks the same way.

This file has a local MakeCrLf. It returns early when the text holds no CR or LF. Otherwise it rewrites each CR LF, lone LF and lone CR as CR LF. The xls writer and the xlsx writer each carry their own private MakeLf, which folds CR LF and lone CR into LF in place. These are two rules written three times, and two of the copies are word for word alike. I am moving them into a single sheet/line_breaks.h so that all three callers agree.

The plan is to drop the local helper here and include the new header. The two writers will call sheet::MakeLf. The call sites of MakeCrLf in this file probably need the sheet:: qualifier, and I still need to check them. A test for the shared helpers should cover CR LF, lone CR, lone LF, a trailing CR, text with no breaks, and empty text.